The profile display fills its grid from its own list of caption-and-width pairs, while other reports now describe their columns once, for paper and grid alike. Bring the profile display in line so the serial number, code and chart title columns come from that shared description.

FillProfileDisplay sets frame.GridColumns to three pairs: "S/No" at 700, the display's CodeHeader at CodeWidth, and "Chart Title" at TitleWidth. Then it calls SetUpReportGrid. The layout kit is moving to a single Columns list of ReportColumn, where a caption is a list of lines and grid widths are a list. The ledger and edit-run reports already build their columns that way. GridColumns is probably going away, so this caller has to move too or it stops compiling.

The profile display only goes to the grid. I fill just Caption and GridWidths and leave Chars, Gap and Indent at their defaults. I keep each caption to one line and keep the same widths. The grid should look the same: three headers with the same texts and widths, and the code header still coming from the display. A test should check those headers and widths. I still need to confirm that SetUpReportGrid reads Columns and that the ShowGridFirst handling afterwards is unaffected.